The per-file output record built for batch conversions never honours an entry's border-crop setting. It also never sets the encoder thread count. Entries that ask to crop black borders should get them detected and cropped. Encoders of the modern entries should use the machine's cores when only one conversion runs at a time, and not oversubscribe when several run in parallel.

BuildFileOutputOptions currently applies the defaults, the entry's output format, the volume, the aspect choice and the letterbox, and nothing else. The source facts now carry a DetectBorders callback, which may be empty when there is no detection. They also carry a ConversionsAtOnce count, which defaults to one and which the command-line driver sets to the smaller of -j and the file count. So the builder has to pass these on. I am adding ApplyBorderCrop, which the header probably declares in ModernEntries.h, and I place it before ApplyLetterBox. That way the crop acts on the original width, height and display aspect, and the letterbox then works out its padding. I should check whether ApplyLetterBox needs the cropped size, not the raw one.

ApplyCodecThreads comes last so nothing earlier overwrites the thread setting. The callback should run only when the chosen entry actually crops, because detection decodes pictures and costs time. An empty detector should leave the crop fields untouched. Tests should pin several things: the detector is not called for entries that don't crop; the crop values land in the options; an empty detector changes nothing; and the thread value differs between one conversion at once and many. The window driver probably still needs to fill these facts too.